The logic for placing a picture inside a view (stretch, aspect fit, aspect fill, centred at its own size) exists only inside the button's painting code. Other views that show pictures need the same placement, and they should not each carry their own copy of it.

Right now Button::paintEvent works out the target rectangle itself. It switches on m_contentMode, computes scale factors from the integer sizes, takes the min for fit and the max for fill, and rounds the scaled size to whole pixels. For Center it uses the image size. In both cases it centres the result on r and then clips to r. The ContentMode enum is declared in the button header, so nothing outside buttons can use it. I want to move the enum into the shared view header and add a free function, contentRect, that takes an image size, bounds and a mode and returns a QRectF. I also want to keep the numeric values 0, 1, 2 and 4, because screens refer to them. The button header then includes View.h.

Working in QRectF removes the +0.5 rounding, so a button image may land at fractional coordinates. That is acceptable when drawing with QPainter. The result can extend past the bounds for fill and centre, and callers still clip. An empty image size would make the division fail, so in that case I return the bounds unchanged. Tests should cover each mode: stretch equals bounds, fit stays inside and is centred, fill covers the bounds, centre keeps the native size, and an empty size returns the bounds.